The whole-program Main benchmarks each repeat the same scaffolding. BM_MainPollingThree, BM_MainReportPageShown and BM_MainResidentThreeLargeTests all have a hand-written loop that runs every candidate program in turns, in two rounds when there are two programs, and times the iteration manually. The two CPU benchmarks also repeat a twenty-second CPU-share measurement word for word. Fixing or adjusting that logic now means editing several identical copies that can drift apart. I want each benchmark to state only what is particular to it, with results, rounds and reported counters exactly as they are today.

Each of the three Main benchmarks now builds the same frame itself. It decides `rounds` as 2 when `mains.size() > 1` and 1 otherwise. Inside `for (auto _ : state)` it takes a `Clock::now()` start, loops over the rounds and then over every program index, and finally calls `state.SetIterationTime` with the elapsed seconds. Only the inner body differs. The polling benchmark starts a `Run` with the chosen readings and display and waits 5 seconds. The report-page benchmark starts a tapped `Run`, waits 8 seconds and checks for `taps/01.tap.done`. The resident benchmark waits 10 seconds and reads `VmRSS` and `VmHWM`. In the two CPU benchmarks the tail is identical: read `cpuSeconds(run.main)`, sleep 20 seconds, read it again, measure wall time, skip with "Main ended during the measurement" if the run died, and add 100 × cpu/wall to `cpu[i]`.

The cause is plain copy-paste growth. Each whole-program benchmark has its own copy of the same loop. The duplication is exact, so it can be factored out without changing behaviour.

I'll write a small template, `measureInTurns`, that takes the state, the program count and a callable for index i. It owns the rounds decision, the iteration loop and the manual timing, and it returns `rounds` because `report` still needs it to average. A lambda body is better than a virtual interface or a macro. It captures `cpu`, `rss`, `peak`, `tap` and `state` by reference, so each benchmark body stays as it is. I'll also pull the 20-second CPU sample into `cpuPercentOver20s(run, state)`. It returns the percentage, and the caller keeps the `+=` into its own slot. The resident benchmark doesn't use it, because it samples memory, not CPU.

Some things must come out the same. The skip errors must keep firing from the same places with the same messages, so the helper takes `state` rather than returning a flag. The `Run` must still be built inside the per-program body. That way each program is torn down before the next starts, and the 20-second window happens while that run is alive. The order of the `fsys::exists` check in the report-page benchmark stays before the CPU sample. The registrations (`Iterations(1)`, `UseManualTime`, units, args) stay untouched. There is one subtle point. `SkipWithError` inside the callable doesn't break out of the turn loop, but it didn't before either, so behaviour matches.

Alongside this, the other benchmark files that each define their own `threadCpuUs`, two of them also `threadUserUs`, move to a shared `bench/thread_time.h` with `using bench::threadCpuUs`, and in those two `using bench::threadUserUs`. That is the same kind of deduplication. In this file I only need the two helpers above. The `Clock` alias and `cpuSeconds` already exist here and stay as they are.

For checking, the counters `cpu_percent`, `rss_mb` and `peak_mb` should keep their names and scale: sums over rounds divided by rounds in `report`. With a single program, `rounds` must still be 1. With two programs, each should be measured twice in alternating order. The iteration time should still cover the whole set of turns. A quick run with one program and one display arg is enough to confirm the counters still appear and that the skip paths still report their messages.